The master list windows lay out their tool bars in one fixed command order, with no gaps. That does not match how these windows were designed. The customer, store and opening-balance lists should show blank, disabled slots between their commands. They should also show the commands in the order each list gives them. The opening lists should put the keyboard focus on the grid after each search.

Today the header comment says commands appear "in tool-bar order". buildToolBar walks the fixed commandLooks table and adds only the entries that config_.commands contains. So a list's own order is ignored, and the enum has no value for a gap. I want the tool bar built from config_.commands in the list's own order. I also want a Spacer value that adds a blank disabled QToolButton, sized to the width of a caption like "查找". Spacer carries no action, so any code that maps commands to looks or handlers has to skip it. That probably means the new runCommand and the disabledCommands handling need a look. Putting Spacer last in the enum keeps the existing values unchanged.

A separate boolean, focusGridAfterSearch, defaulting to false, lets the opening lists move focus to the grid without changing the other lists. A test should check three things: the action order follows config_.commands, spacers are disabled and do nothing, and focus lands on the grid after a search only when the flag is set.